The installer trusts too much of what it reads. Any name in the last-install state file is treated as a game archive, even a savegame or the installer's own files. A downloaded manifest can name the installer's files as archives. A shared archive can hold loose files that land on game archives or on temporary names. Finalisation deletes the old game binaries before unpacking the new ones, so a refused or unwritable entry leaves no working game. Missing state files are logged as read failures. The manifest is forced onto TLS even when the official server is configured without it. The installer should keep out of files that are not the game's and leave the old installation intact when unpacking fails.

Today `CollectOwnedZips` counts a file as owned when its relative path is in the last install's zip list or matches one of `OWNED_ZIP_RULES`. The state file is only a list of names, so a stale or edited entry can make a player's file look like a game archive, and it would then be repaired or rewritten. I'll keep the rule match as decisive, because a damaged archive named by the rules must still be repaired. A name that comes only from the list must also pass a cheap content check: the file has to start with a local header or an empty-zip end record, or hold an end-record signature in its last 22 + 65535 bytes. That covers archives with a comment and archives damaged in the middle, while a savegame fails. Names the installer uses for its own files are never owned, whatever the list or the rules say. For that I need one shared description of those files, so the config, manifest, probe and temp-suffix constants move out of this file into a common header, and `DescribeInstallerFile` answers for all callers.

The manifest comes from a server, so I check it in `EvaluateVersion` before anything is downloaded. A target archive that names one of the installer's files raises "Refusing to install archive %s: it is %s". Every entry of a shared archive in the target goes through `CheckEntryName` with a refusal that rejects installer files, game archives (the target's, the owned ones, and any name the ownership rules match, which the next scan would claim) and names that look like temporary files. I repeat the archive check at the start of `PerformInstallDownload`, so that nothing is written before it holds.

The bigger fault is the order in `PerformInstallFinalize`. It deletes `GAME_BINARIES` and the last unpacked files, then unpacks. If an entry is refused or the disk fills, the old binaries are gone and the new ones are not all there. Simply swapping the order would not help: unpacking first would still leave a mix of old and new files on failure. Instead I'll stage every file of every shared archive to a temporary name with `StagedUnpack`, and delete only after all of them are written. Files that are about to be replaced are left in place, so the rename replaces them in one step. Then I commit. Old-file deletion also goes through the refusal, because `unpackedFiles` comes from the state file and could list an archive or an installer file. Those names get a warning and are kept.

Staging leaves files behind if the process dies before the commit, so both the scan and the finalisation call `RemoveUnpackLeftovers` next to `CleanupTemporaryFiles`. The `zips` set has to be built earlier in finalisation, because the refusal needs it.

Two smaller fixes. Reading a state file that does not exist goes through the exception path and logs "Failed to read it". I'll check for the file first and log its absence at info level. An unreadable or malformed file still falls back as before. The https upgrade of the manifest URL should only happen when `GetUpdateServerUrl()` itself is https; an http-only official server has nothing to upgrade to.

Tests should cover these cases. A last-install list that names a non-zip file leaves it uncollected with a warning. A rule-named file with garbage contents is still collected. A manifest archive named like the installer's config fails at evaluation. A shared-archive entry named like a `.pk4` or a temporary file fails before download. A write failure during staging leaves the old binaries and leaves no `__unpacking__` files. Leftovers from a killed run are removed at the next scan. An http server root leaves the manifest URL unchanged.